The snmprec parser tests, and the snmprec table builder next to them, do not match the project's formatting style. The test file has a stray blank line that splits the standard headers into two groups. A few long statements are also wrapped differently from how the formatter lays them out. In the builder, one member's trailing comment is not aligned with the comments around it. Because of this, running the formatter over these files produces churn that has nothing to do with any real edit. The files should be brought to the formatter's output without changing any behaviour or test expectation.

The test file includes the standard headers in two groups. There is a blank line between cstdio and the string and vector headers, so the formatter treats them as separate blocks. Two statements are also wrapped in a way the formatter would not pick. One is the string built in the BadLinesNameTheLine loop, which breaks after the concatenation with std::string(e.line). The other is the long multi-line literal passed to TolParseSnmprec in EncodedFormsAndFullWidths, where the continuation strings are aligned under the call's open parenthesis. Neither layout is wrong. They just are not what the formatter produces, so any edit nearby drags in unrelated whitespace changes.

I'll match the formatter exactly rather than pick a layout I like better. I'll drop the blank line so the headers form one sorted block. I'll move the whole right-hand side of the text initializer to its own continuation line, which fits within the column limit. I'll open ASSERT_TRUE on its own line and indent the TolParseSnmprec arguments one level deeper. The streamed error message still attaches to the ASSERT_TRUE. In the Builder class of CDiscoSnmprecTable, the comment on m_Sorted moves so it lines up with the comment on m_Skipped below it.

Nothing here changes what is compiled. The string literals keep their exact contents, including the escaped bytes, the line order, and the deliberate spaces around -7. That matters because the test checks the bad line is reported as "line 5: ", expects nine rows, and checks exact decoded bytes. A careless rewrap could move a newline or drop a character. So the only check needed is that the tests still build and pass with the same expectations, and that a second formatter run leaves the files untouched.